Moving focus to the step box after a rejected initial-conditions entry uses one-off Qt focus code that repeats its own null and visibility checks. Focus should follow the same project-wide rule as other controls, so behaviour stays consistent and there is less Qt detail in form logic.

When Apply_Initial_Conditions sets focus_step_box, Get_Initial_Conditions handles focus inline. It checks that Form.txt_Initial[2] is non-null and visible, then calls setFocus with Qt::OtherFocusReason. This is raw widget handling inside form logic, and the same guard is probably repeated wherever a form moves focus. I plan to route the call through a Set_Focus helper in platform/Control_Events.h and include that header here. Centralising the rule keeps the guard in one place. The zoom cleanup in the input form follows the same kind of tidying.

The risk is a quiet change in behaviour. I need to confirm that Set_Focus still ignores a null pointer and a hidden widget, and that it does not bypass or change what the old guard did, for example by forcing focus onto a hidden box. The early return on out.stopped and the relabel path stay where they are. Tests should cover three cases: focus lands on the visible step box, a hidden box is left alone, and a null box does not crash.